When the recorder switches to a new file on the hour, we cannot see whether any audio went missing between the old file and the new one. Operators want a metric that reports how many audio frames the last switch lost, so that gaps in the archive show up on the dashboards.

Today the exporter tracks recording state, the current format, peak levels, dropped audio seconds and alert failures. RecordingStopped sets the recording gauge and the format gauges to zero, and RecordingStarted sets the gauge of the new file's format, taking the format from the file's suffix. Nothing records the hand-off between two files. I plan a gauge that holds the frame count of the last switch, read from the recorder's GapFrames() when the new file starts. A switch looks like a stop followed by a start, so I set a flag in RecordingStopped and clear it at the end of Tick. A start is treated as a switch only if a stop came earlier in the same tick.

This way a fresh start after a manual stop, in a later tick, leaves the gauge alone, and a missing recorder is skipped. A stop and a manual start inside a single tick would still be counted as a switch. I accept that because the metric is only meant as a hint. The gauge keeps its last value until the next switch, and I set it instead of adding to it. I also need an accessor on the recorder and a comment on FilePath. A test should check that a stop followed by a start in one tick sets the gauge to GapFrames(), and that a start in a later tick leaves it unchanged.